The file-format writers, such as the Waypoint+ TXT track writer, depend on the app layer's operation windows and on the map window's track module just to reach track points and report progress. That ties format code to the UI. Track data and progress reporting should come from the core layer, so formats can be built and used without the map window or app.

Right now the Waypoint+ writer includes app/op.h, app/op2.h and map/window/track.h. Inside the per-point lambda in wpplus_track_write, it reads each record as map::track_rec from map::track_pts. The only things it needs from those headers are the track storage and the progress channel that sits behind track_write_points. So the dependency on a UI module is incidental. The data really belongs in core, and the same holds for the sibling writers (ozi, fugawi, pcx5, gardown, garlink, streetatlas, tracktext) and for trackjobs.

I am moving the track storage to core/track.h under namespace core and routing progress through core/progress.h with core::job_window(). This file then only swaps its includes and the type and namespace in the lambda. The output format stays exactly the same: the Datum line, the TP,D lines, the pause flag and the CRLF endings. A test should write a small track, including one paused point, and check that the produced text matches the current output byte for byte. I also still need to check that nothing else in this file uses app::Op directly.